A system analysis reports how the sessions end on average and draws the first twenty sessions as sample paths, but it gives no sense of how spread out the bankroll is as play goes on. I want percentile bands (5th, median, 95th) of the bankroll before the first spin and after every spin, so the spread can be drawn around the sample paths. These bands must agree with the sessions they come from, or the chart will mislead.

Each outcome gets a bands member: one entry per spin plus one for the bankroll before play, so the count is rules.spins + 1. Each entry holds p5, p50 and p95, taken from the first sessions of the seed. A session that ends early keeps its last bankroll for the rest of the spins. The trap here is an off-by-one, in either the percentile index or the padding of ended sessions. So I want a test that reads the bands straight from data the outcome already exposes, rather than repeating the band code. When I analyse exactly kSamplePaths sessions, the sample paths are the whole population behind the bands. For each spin I can build the column of bankrolls across the paths, using chips[min(spin, size-1)] to stand for a finished session. Then I sort the column and compare the bands to fixed indices.

With twenty values, the bands should be the 1st, 10th and 19th sorted bankrolls, which are indices 0, 9 and 18. That fits a floor of p·(n−1), which I think the band code uses, though I should confirm it. I run this over every system from systemsToJudge for the European wheel, shortened so it stays fast. I use MethodChoice::Auto so the exact-method systems are covered too, since their path figures still come from simulated sessions. Seed 5 and one thread keep it deterministic. I also assert the sample-path count and the band count before indexing, so a mismatch fails clearly instead of reading out of range.